The printed report opens without the study's details: the project, author, date and similar properties have nowhere to go in the shipped RTF template. The template should carry them at its head so a printed report says what study it belongs to.

The layout test in TheShippedTemplateGivesEveryMarkerItsOwnParagraph reads the shipped template through ReadRtf into a QTextDocument. Every block that contains "[$" must be a label, an optional colon, an optional single space, then one or more markers. The test also counts 16 markers in total. Once the template gains header lines for markers 17 to 20, the count becomes 20. The labels in that header probably sit at a tab stop after their colon so they line up, and the current regex accepts only a space there. I will let that position be one space or one tab, and nothing wider, so two markers squeezed into one paragraph still fail.

The template-byte test needs the same update. It currently checks identifiers 1 to 16 and expects 16 of each bracket. I will make one list of identifiers 1 to 20 and compare the bracket counts to its size, so each marker still appears exactly once. Identifier 21 has a text and 22 has none, and the template places neither of them.